Each tap-defence fighter (jem, kub, pim) keeps its own copy of about two dozen one-line reaction routines: tap defence, guard, guard stun, hit, launch, knock-down, air recover, techs, throw clash and escape. Every copy only forwards to the family's shared routine with that fighter's reaction table and, where needed, a stance. The copies are identical except for the name prefix, so every change to the family's reaction set has to be repeated per fighter. The fighter's reactions file should keep only that fighter's values and pictures, with no per-fighter forwarding code left in it.

Today jem's reactions file does two things. It defines JEM_REACTIONS, the TapDefenceReactions table of jem's values, pictures and hooks such as landFromAir = JemLandFromAir. After that table it defines a block of thin wrappers. Each wrapper calls a family routine with JEM_REACTIONS and, for the stance-dependent ones, FAMILY_STANDING, FAMILY_CROUCHING or FAMILY_AIRBORNE. The stance-dependent routines are TapDefendReaction, TapDefendAction, GuardReaction, GuardAction and GuardStun. The rest, HitReaction, HitStun, LaunchReaction, Launched, Knockdown, AirRecover, TechA, TechB, ThrowClashReaction and ThrowEscape, take the table but no stance. kub's and pim's files have the same block with their own prefixes and tables.

That duplication is the problem. The wrappers contain no logic of jem's. They exist only because the hook switches want a function with jem's name, so they can pass jem's table along. The header makes it worse. jem.h declares all of these wrappers, plus the movement set from JemStand through JemDSpecialFollow, and each of those movement routines is probably also a forwarding shim.

The fix is for the hook layer to reach the family routines through the fighter's table, not through per-fighter named functions. The header is being reworked around one table for jem, JEM_TAP_DEFENCE, and a single family hooks header, tap_defence_hooks.h. That header replaces the separate tap_defence_family.h and tap_defence_reactions.h includes. Its comment will say that jem's movement, reactions, move, jump and follow-up checks are the family's routines run over jem's tables. Once that holds, this file can drop the whole wrapper block and its file comment can drop "and its routines over them". One alternative would be to keep the wrappers and generate them with a macro. That still leaves a named symbol per fighter per routine, and the switches would still need to be edited per fighter, so I prefer removing them outright.

Edge cases. JEM_REACTIONS has to stay reachable from wherever the combined JEM_TAP_DEFENCE table is built. It sits inside or near the anonymous namespace that opens this file, so I need to check its linkage and confirm it is not internal where it must be external. The stance selection that the wrappers hard-coded must move to the hook layer. A guard hook called on a crouching fighter has to pass FAMILY_CROUCHING, just as JemGuardCrouchReaction did. The event and flag arguments of the hit and launch reactions must go through unchanged. The comment in jem.h says the tap-defence reactions answer events 5 to 7 and actions 33 to 35, and those mappings have to survive in the shared switch.

Other work follows from this. jem.h loses the declarations of these routines and of the movement shims. It keeps JemIntro, JemWinPose and JemLandFromAir under a note that they live in jem_system.cpp. Wherever jem's hook switch referenced JemGuardStand and the other wrappers, it has to call the family hooks with jem's table instead. kub and pim need the same cleanup in their reactions files and headers. Any remaining caller of a removed name, such as a roster table, a test or a script binding, will fail to link, and that failure is a useful way to find them all.

For tests, I want to confirm that behaviour does not change. For each fighter, I would drive each reaction event (tap defence in all three stances, guard, hit, launch, throw clash) and each reaction action. The resulting action, picture and stun should match what the old wrappers produced. In particular, an airborne guard should pick the airborne row, and a landing during an air reaction should still run JemLandFromAir.